When a stock image, background image or corner icon location contains a URL query with "&", the header writes that character raw into an xlink:href or template attribute. The resulting SVG/HTML header is not well-formed XML. Locations with query strings should produce valid markup that still points to the same address.

Right now writeStockImages and writeBackgroundPattern in HeaderTemplate take whatever ExpandURLName returns, or the background image string, and concatenate it straight into an xlink:href="..." attribute. BuildHeaderVars does the same for the image-tr/tl/br/bl variables that the template puts into attributes. Titles and viewpoint names are already escaped with entities, but locations are not. So "$web:bg.png?a=1&b=2" becomes a bare "&" and breaks the document. I plan to pass each location through sReescapeXML at the point where it is used. Escaping inside ExpandURLName instead would probably affect callers that need the raw URL, so I am leaving it alone.

An empty location must still be skipped. Escaping an empty string leaves it empty, so the isEmpty check keeps working after the wrap. I also want sReescapeXML to avoid double-escaping input that already contains "&amp;", which its name suggests but I still need to check. For the tests, a Scaled chart with both a query-bearing BGImage and StockImageM should show "&amp;" in both hrefs and pass xmlError inside <defs>. The icon variable for a query should come out escaped in the same way.